The setup dialog's OK button, whose label in the template is Cyrillic, shows as "??" on systems whose ANSI code page is not Cyrillic. The dialog's control texts should appear exactly as written in the template, whatever the host's code page. Field values must keep their current behaviour.

Right now runModalDialog opens the template with DialogBoxParamA. An ANSI dialog makes its controls from the template's texts converted into the host's ANSI code page. Characters that code page cannot represent become question marks, which is why the Cyrillic OK label turns into "??" outside Cyrillic code pages. Rewriting the template text would only hide the problem. Opening the same resource with DialogBoxParamW and MAKEINTRESOURCEW makes the window Unicode, so the controls take the texts unchanged.

The risk is in the values. The dialog procedure probably reads and writes fields through the "A" functions, so I need to check that those still convert through the host's code page on a Unicode window. That behaviour is intended, and I will note it in a comment. A test should show the Cyrillic label intact under a non-Cyrillic code page and show that values round-trip as before.